Filling a table row by row through the SQL host (for example, a result table or the target of a SELECT … INTO) is slow when there are many rows. Each posted row keeps the table's visible record list in step, and a table that outgrows its page cache reads back one record at a time. I want a way to tell a table that a run of appends is coming and when it ends, so it can store the rows quickly. Afterwards every row must be visible, in order, with the same values as single appends give. Failures partway through must leave a consistent table.

Today every Append/WriteField/Post on a SQL host table ends in the dataset's StoreNewRecord. That function always calls list_->AfterInsert, so the visible list is updated on every insert. It also always takes a TAutoFlushPause. For a statement that produces thousands of rows, that per-row bookkeeping is wasted, because nobody looks at the table until the statement is done. The plan is to add a run: BeginAppends on the abstract table and EndAppends to close it. Inside a run the dataset stores records without listing them. It rebuilds the visible list once at the end and stands on the first record. Rows outside a run behave as before.

The tests have to pin down equivalence first. I'll build one table with a field of every stored type: integer, smallint, word, largeint, boolean, float, currency, date, time, datetime, a string of size 6, a wide string of size 4, memo and blob. I'll fill it with a mix of NULLs and values. Strings are longer than their declared size so truncation happens, largeints are shifted past 32 bits, and blobs start with a zero byte. Then I'll compare the rows of a run-filled table with a singly-filled one, including each value's data type, not just its text.

I'll spot-check specific values: the cut string "str3-t", the 64-bit value, the exact blob bytes, and a NULL. After EndAppends, RecordCount must match and RecNo must be 1. Single appends after the run must still work.

The page cache matters. A result table that grows beyond its initial cache would otherwise cache and read back one record at a time during a run. So I'll reserve cached records ahead of each store, and a test with 40000 rows will check that the order and contents survive.

Failure semantics need the most care, because unlisted inserts skip the list's own checks. A value that does not convert throws in WriteField. That row must be cancellable, and the run must continue. A duplicate on a unique index must raise "key violation" and store nothing of that row, not even its memo. Earlier and later rows must stay. That means the run has to check unique keys. The identifier is assigned above every existing one, so the key search is needed only when another unique or primary index exists, or when the buffer's id is at or below LastAutoInc. I'll compute that once when the run begins. Rows of a table with BLOBs still go through the paused-flush path, so that a failed value write removes the record.

EndAppends must be safe during unwinding. If an exception leaves a row appended but not posted, EndAppends drops that row, rebuilds the list and raises nothing. A test will use a guard object whose destructor calls EndAppends. It will expect three rows, RecNo 1, then a second run working, and a redundant EndAppends doing nothing. Finally, a named table filled in a run has to reopen from disk with every row, which shows the engine-side bulk insert flag is turned off and the data is flushed.

Alongside this, field access on temporary tables can skip the dataset lock, since only the owning statement touches them. SetFieldValue can find its field by guessing the position first. TableFieldNo should compute its bound from the manager directly. These are probably the per-row costs that remain once the list is out of the way.